Before "mod" and "div", a left operand that is a function word applied to its argument should be wrapped in parentheses. Otherwise the argument seems to run on into the word. Today a logarithm is handled this way, but a function application such as a box tagged "sin()" is laid out bare. There is even a test that asserts that outcome. The same should hold for a hyperbolic function, a norm with an index and a big operator with limits, in both "mod" and "div". The writer's own functions (like "f()"), words closed by their own delimiters (like "abs") and mere fragments of a word's name (like "in") must stay unparenthesised.

The existing operand-shaping cases already show that a box tagged "log" gets treated as a function word before "mod". One case, where a logarithm is taken mod a sum, parenthesises only the sum. Another case fixes a box tagged "sin()" before "mod" as staying bare: q at 0, y at 60, mod at 20, a root 70 wide, four items. That expectation is exactly the behaviour I want gone. The decision about which left operands count as function words is probably a narrow hand-kept check that knows about the logarithm and little else.

I want a single rule with a complete list behind it, not more hard-coded strings. The related code is already moving that way. The integral-metrics check no longer lists "Int0", "Int1" and "Int2". It asks whether the tag is the integral's sign name followed by a digit from 0 to 2. The radical and big-operator drawing codes now take their names from a shared vocabulary through WordTokens and SignName. So the "needs parentheses before mod/div" test should ask that same vocabulary whether a tag is a standard function application, a hyperbolic function, a norm with an index, a logarithm with a base, or a big sign followed by its limit count ("Sum2"). Adding another string list would drift out of step with the drawing side.

The negative cases matter as much as the positive ones. "f()" is shaped like an application, but it is the writer's own function, so a match on the "()" suffix alone is wrong. "abs" is a word, but its delimiters already close off its argument. "in" is a piece of a longer name, which guards against prefix or substring matching. The comparison has to be on the whole tag, with the big-sign form checked as the name plus one limit digit.

I will drop the old "sin()" case and add a test that loops over both "mod" and "div" and over every tag. For the parenthesised cases it should check the six-item layout: "(" at 0, q at 10, ")" at 20, the word at 40 with width 30, y at 80, and a root 90 wide. For the bare cases it should check the four-item, 70-wide layout. Each iteration needs ResultNodeChosen reset before it tokenizes again.